A pilot whose client sends positions much faster than any real frame rate gets every one relayed. That crowds out the reports of pilots near it, on this node and on the other nodes of a cluster. Each pilot should be held to a position rate with a short burst allowance. Past that rate, only the pilot's newest position should wait for its next turn, and the older ones should be dropped and counted. Separately, the status feed should show each pilot under an id made by its own node, so that ids from different nodes cannot collide.

Today OnDatagram places, stores and relays every position a logged-in, non-observer pilot sends, so the only limit is how fast its client sends. The registry is getting a per-pilot FloodGate on positions, set up from position_rate and position_burst at login. Over the gate, a position is not relayed. It replaces any position already held for that pilot, and the replaced one counts as a Drop::kPositionRate. The held one comes out later through ReleaseHeld once the pilot's gate allows it. I want the tests to pin that behaviour down exactly.

The new registry test uses rate 10 and burst 3, and a second pilot already placed nearby so that relays have a recipient. Ten positions sent at the same instant give three relays for the burst. Of the seven over the rate, six are counted as dropped and the newest is held. The neighbour's next position still relays, because the rate is per pilot and not shared. At the same instant ReleaseHeld must return false. After 0.1 s, which is one token at rate 10, it must hand back exactly the last position's text (47.009, the tenth step), relay it to the one holder, and report a wait of 0.1. A later call must find nothing due, and HoldsPositions must then be false. Dropping older positions rather than queuing them is deliberate: a stale position has no value once a newer one exists, and a queue would only carry the flood forward in time.

The status feed needs a fix as well. A pilot's feed id has to be made by the node it belongs to, and a node's identity for that purpose is its key. So StatusPilots now takes the local key as well as the node name. In the cluster test, the local pilot should carry FeedId("k1", 1) and the remote pilot of n2 should carry FeedId("n2", 50). I also check that the same numeric id under two different keys gives different feed ids, which is the collision the change avoids.

Other callers are affected too. Any other StatusPilots caller probably needs the key passed in and should be checked. The fuzzer has to account for held positions: it must not expect relays for a position that was held, and it has to release and check held positions against their holders. It also has to lower its own rate so that its 10 ms steps actually exceed the limit.